The startup tests still peek inside Form1 through a test-only back door to read the connection's query timeout. They should instead check what the form asks of the platform, so the tests only see what a real run sees and the back door can be retired.

Today the connection test creates the database, calls Conectar_Base and then reads the timeout back from the form's own Database handle through Form1Prueba::BaseDatos. That ties the test to the form's private member and keeps the form1_prueba.h header alive just for this check. The other suites are moving away from it too. The table tests open their own engine and an existence checker, and the fuzzer reads rows back through a second connection. Once all of them are off it, the helper can go.

This test already runs on the fake environment, so I would rather assert on what the form hands the engine. Probably env_.engine records the query timeout it is given, and checking for 9000 there pins the same requirement without reaching into Form1. Connecting should still leave env_.events empty. After this, the include is unused and can go.